Auto-detecting the encoding of input that is not valid UTF-8 reads the bytes twice: one full CP932 pass only to check that everything decodes, then a second pass to build the text. On large non-UTF-8 files this doubles the decode cost for nothing. Auto mode should decode CP932 in one pass, stop at the first byte that does not decode, and fall back to the raw bytes. The result must be the same as before, with nothing replaced or dropped. The "does a character start here" check and the CP932 byte count are each written more than once and should each have one definition.

Today decodeBytes asks decideEncoding first. With Auto and invalid UTF-8, decideEncoding runs decodesAsCp932. That opens a CP932 converter with the STOP callback, pushes every byte through a 64K UTF-16 buffer and throws the output away. If that succeeds, decodeBytes calls convertCp932 and decodes the same bytes again to get the text. So every CP932 file pays for two conversions. The check exists only to choose between Cp932 and Bytes, and the real conversion already sees every error.

So I want one pass. I give convertCp932 a flag that makes it break at the first failure instead of copying the undecodable bytes through, and I still report it through hadErrors. In decodeBytes, Auto runs convertCp932 with errors tracked and stopAtError set. If it returns true with no errors, the result is Cp932. Otherwise I clear `out`, because a stopped conversion leaves partial text in it, and I fall through to appending the raw bytes. I could keep decideEncoding and memoise its result, but that still makes two passes over the input. It also keeps a second converter loop that has to stay in step with the real one. I drop it instead.

The other modes need to keep their meaning. Cp932 converts with the default non-stopping behaviour and keeps the bytes that cannot be read. It becomes Bytes only if the converter is missing. Utf8 gives Utf8 when the input is valid and Bytes when it is not. Auto checks valid UTF-8 first, so empty or ASCII input never touches ICU. One thing I must get right is the missing converter under Auto. convertCp932 returns false then, so the `&&` fails, `out` is cleared and we get Bytes, as before. When we fall back, the existing reserveText and append path still runs.

Removing decideEncoding from the header affects its callers. The list fuzzer uses it only to know whether entries must be UTF-8. It can call decodeBytes with Auto and read the DecodedAs out-parameter. The extra decode there is fine for a fuzzer. Other callers, if any, still need a look.

Second, the test "does a valid UTF-8 character start at pos" is written inline three times. It is validUtf8Prefix over at most four bytes from pos, in tallyText, in the expandList lambda and in transliterate. I pull it out as startsCharacter next to validUtf8Prefix and declare it in the header. The three call sites use it with the same condition. Likewise cp932ByteLength repeats what tallyText already counts in cp932Bytes, so I make it return tallyText(s).cp932Bytes. For valid UTF-8 the existing test already asserts the two agree. For invalid bytes, tallyText counts each stray byte as one. The old loop went through nextCodePoint, which probably also advanced one byte, but I should check any caller that passes non-UTF-8.

For tests, the assertion that compares the tally's cp932Bytes with cp932ByteLength becomes circular, so I remove it. I note that the CP932 lengths are checked against iconv in the count tests. What a test should pin down is decodeBytes under Auto for three inputs. Valid CP932 gives Cp932 with the right text. CP932 with a bad byte late in the stream gives Bytes with the output equal to the input byte for byte, so no partial decode is left in front. Valid UTF-8 still gives Utf8. Forcing Cp932 on bad input should still convert and keep the bad bytes.